When a document is cut off between elements and ends in blank lines, the XML reader does not report it as malformed: one reader hands back the trailing blanks again and again. Some failure reasons also come out as hex codes. The reader should end with a clear "not well-formed" result and a reason written in words.

The well-formedness test already feeds the reader several broken inputs: a mismatched close tag, an unclosed root, an empty string, binary bytes and two roots. For each, it expects Outcome::Malformed and a non-empty reason. None of these inputs ends in whitespace after a closed child while the root is still open. According to the note I am adding, one reader returns the trailing blanks as a whitespace node over and over and never reaches an end-of-input error. The reader loop then either spins or never finishes with a verdict. Separately, a non-empty reason is not enough: a reason that only carries a raw code such as "0x…" tells the user nothing. So the translation to text needs to give words.

I put "<a>\n<b>x</b>\n  \n" into the existing loop rather than writing a new test, so it gets the same checks as the other inputs. The new assertion that the reason does not contain "0x" applies to every input, not only the new one. The reading side has to notice that input ran out while elements were still open, or that a call made no progress, and turn that into Malformed. It also has to map native error codes to a message. Other files that produce reasons still need a look.